Today the map file commits on its own: it writes its shadow, fsyncs it, renames it over the map file and fsyncs the directory. Other parts of the index commit at separate moments. A crash between those commits can leave an index whose map no longer matches the rest. The map needs to take part in the index's single commit, so that all its files change together or not at all.

Right now commitShadow is the only route to the disk. It replaces the map file through a rename of the complete shadow, then syncs the parent directory, and raises an Io_write_error on failure. The document name mapping already splits its commit in two through the new base-class hooks onIndexFilePrepareCommit and onIndexFileDropPrepared, so the map base has to do the same. In the prepare half, I copy the shadow beside the map file under the name "<index name>.#<map name>" in the index directory, using itlCopyFileSynced with 0660. I hand the index a single step that renames ".#name" to ".name". I do this instead of renaming the shadow itself because the shadow lives in the working directory, and a rename only works inside one file system. The map file stays untouched until the index runs the step after its own mark.

Prepare does nothing when it is called for a merge or when no shadow was written. If the copy fails, it raises with the prepared name and leaves iv_bPrepared false. The drop half clears the flag and unlinks the prepared file. The header also needs the new member, and the commit and rollback events must handle iv_bPrepared. Tests should check that a prepared file exists while the map is unchanged, that the step names are right, that dropping removes the file, and that a merge prepares nothing.